The bot's "help" reply leaves out two things. Channel users aren't told that flooding a channel gets them silenced for a while. Masters aren't told how to appoint, list or remove channel moderators. Help should mention both: the flood rule for everyone in builds with channels, and the mod, mods and unmod commands for masters only.

Today handle_help chains reply_text calls with && into a single sent flag. In channel builds the last public line is the invite one. After that, a master gets only the pointer to commands.txt. It is sent only if every earlier reply went out and is_master holds. I want to add one more public line inside the ZORVIK_CHANNELS block: more than 20 messages at once silence the sender there for 10 minutes. Those are the numbers the flood guard is meant to enforce, so this text has to stay in step with it.

The master part also needs a channel-only line, placed before the commands.txt pointer. Nesting an #if inside the existing if block would be awkward, so I'll flip it into an early return when !sent or the friend is not a master. Then the mod line and the final pointer follow in a straight line. If the mod line fails to send, I return without sending the pointer, which keeps the all-or-nothing behaviour. The e2e expectations need updating to match: public_help gets the flood line, and a new master_help adds the mod line where channels exist, then the pointer. A test should check that ordering, and that non-masters never see either master line.